The subsystem wiring at startup has become a switchboard of glue. It holds lambdas that copy security-list rows into order data, reshape market-watch print lines, open and hide security descriptors, route message-window printing, supply on-line filters and load session and logon colours. All of it depends on the internals of libraries that the wiring file should only install. Each library should reach the windows and services it needs by itself. The startup file should just install subsystems in order. What users see must not change: F1/F2 orders from the security list, market-watch printing, descriptors, filters and colours.

Right now WireSubsystems calls a set of Connect* helpers and a few inline setters. ConnectMarketWatchPeers fills MarketWatchHooks with lambdas that open and hide security descriptors, plus a print lambda. That lambda takes the first two lines, pads them to two, inserts an empty line and appends the rest before calling reportprint::Print. ConnectPrintingPeers gives CMessageOutput a print hook whose isPrinting is the negation of reportprint::Available(). ConnectSecurityListToOrders does two things. It gives CSecurityList an order starter with source 5 and mode 7. It also builds COTInitiator::Hooks whose securityListRow reads the first selected row, strncpy's five texts into a zeroed ORDER_INIT_DATA with XX and -1 defaults, and merges in COfflnOrd::AddInitiatorHooks. ConnectSessionDefaultColours and the message-window filter provider and filter saver are more of the same. So this one file has to include the snap quote, colour records, offline orders, the security list, the initiator and report printing.

That is why the file keeps growing. Every new dependency between two libraries means another lambda here. Some hook structs are mutex-guarded copies of std::function, as in COTInitiator's g_initiatorHooks and CurrentHooks. They also add an indirection where a missing hook silently does nothing. I want each consumer to reach its peer directly. Where the layering forbids a direct include, it should go through a service the peer installs itself. COTInitiator can include COfflnOrd and CSecurityList directly, and call COfflnOrd::PostInitData and COfflnOrd::Current. The market watch can ask for a printing service and a descriptor service, and skip the step when neither is installed. I don't want to keep one wiring hub and just tidy it. A hub still requires it to know everyone.

Behaviour has to survive the move, and a few spots are fragile. In TakeSecurityListRow the old flow returns before SetPlaceholders when the list is missing or hidden. When there is no selected row it sets placeholders and then returns. The new code keeps that order. It also refuses a row with fewer than five texts, which the lambda never checked before indexing texts[4]. The copies should stay bounded with a zero terminator. The market-watch report still needs title, end line, one empty heading line, then rows. Since the padding logic goes away, the market watch itself has to prepend the blank line after the two titles.

Some of what I take out of this file has to be re-homed elsewhere, and I still need to check where. That covers the security-list order starter (side, source 5, mode 7), the snap quote default colour source, the logon scheme loader in CKOVAMain, CMessageWindow's filter provider, and CUtilSession's online filter saver that saves filter 1 against filter 0. The same goes for the message output's print hook and its isPrinting rule. Most likely each owning library's Install routine takes these on, but each one needs a look so none is silently lost.

Some includes here become unused: ReportPrinting, CMessageOutput, MarketWatchHooks, ColourRecords, CSnapQuote, COTInitiator, COfflnOrd and CSecurityList. Removing them is the visible payoff. Install order in WireSubsystems otherwise stays as it is, and so does the log-off offline entry probe.

Tests should pin down a few things. With a fake descriptor service installed, ShowDescriptor shows the right token and market (1 for Zora tokens), and hides a previously shown band before showing again. Without the service it returns 0. Printing from the market watch hands over title, end line, a blank line, then the rows. The market-watch fixture should stop resetting MarketWatchHooks. For the initiator, a visible list with a selected row fills book, instrument, symbol, series and expiry with the XX and -1 fallbacks. A hidden list leaves the data untouched.